The section capacity window does not follow the application's language. If I switch the main window between Chinese and English, the capacity dialog keeps the language it started in. Its Close button, its window title and the PDF page it exports all stay in that language. The "Section capacity…" menu entry also does not retranslate with the other actions. The dialog should show and export in whatever language the main window currently uses, both when it opens and after every switch. Otherwise users get a mixed-language interface and mixed-language reports.

Today capacity_action_ is created with MakeAction using tr("截面承载力…") and tr("Section capacity…"), and its text is set only once in the constructor. RetranslateOwnTexts resets the export, print, picture and about actions, but never the capacity action. So that menu entry probably keeps whatever it got at construction time. ShowCapacity builds capacity_dialog_ lazily and shows a record, but it never tells the dialog which language is active. ApplyLanguage also does nothing to the dialog. The dialog's Close button, title and exported page therefore have nothing tying them to language_.

I'll give the capacity action an empty translated text and the English text as a literal in MakeAction. Then I'll set it through tr("截面承载力…") in RetranslateOwnTexts, the same way the other actions are handled. For the dialog, I'll push the language explicitly with CapacityDialog::SetLanguage rather than rely on a change event. The exported PDF has to speak the window's language, not just the widgets, so the dialog needs to know the choice. The push happens in two places. ApplyLanguage calls it when the dialog already exists, guarded by a null check because the dialog may never have been opened. ShowCapacity calls it every time before ShowRecord, so a freshly created dialog starts correct. CapacityDialog needs the SetLanguage method added, and the form needs a CapacityWindow accessor for tests.

A test should open the dialog on a row and check that the Close button reads "关闭". It should check that an exported PDF contains the Chinese heading. After switching to English, the button, the action text, the title prefix and the exported heading should all be English. Switching back should restore the Chinese title, and no error reports should appear.